The footprint probe measures only resident memory. There is no way to tell how much CPU the guide burns while it sits idle, with nothing happening except its periodic refresh. A wasteful timer or busy loop could creep in without anyone noticing. I want an "idle" mode for the probe. It should start the guide as a user would see it, let it settle, then print the percentage of one core the process uses over a fixed stretch of idle time. Tests can then hold that number under a bound.

The probe currently picks between the full guide (optionally with the demo meter), a bare Qt window, or a bare window with text. It waits until the window is exposed, processes pending events, prints resident kilobytes and exits. It never runs the application's real event loop, so idle CPU cost cannot be observed at all. A test of idle cost needs the process to keep running under the same loop the program uses. QTest::qWait is the tempting tool here, but it polls, and that polling would show up in the very figure I am trying to measure. So in the new mode I schedule two single-shot timers and call QApplication::exec. The first fires after a one-second settle and records the process's CPU seconds so far. The second fires ten seconds later and quits. After exec returns, I print 100 times the CPU-time delta divided by the measurement window in seconds, with two decimals.

For CPU time I use getrusage with RUSAGE_SELF and sum user and system time. Counting only user time would hide work done in the kernel, such as wakeups and X or Wayland traffic. Wall-clock comparisons would not fit either, because the answer has to be a share of one core. The extra CPU consumed between the quit timer firing and exec returning is tiny, so I can leave it inside the figure. The idle branch returns before the memory print, so the other modes keep their output unchanged.

The idle guide should look like the real program. The guide branch now also creates the report actions and adds the About entry before showing, the way the application itself probably wires them. That changes the guide's memory figure slightly as well, so any memory bound built on this probe still needs a look. Including sys/resource.h ties this mode to POSIX, and that is acceptable for this probe.

The test driving this should run the probe with "idle", parse the float and assert it stays under a modest threshold. That pins down that the refresh tick does not spin. The existing memory tests should still get a plain integer from the other modes.